Each tree node currently keeps its own growing list of site states, so nodes can end up holding different numbers of sites. Readers have to guard against that: they check for empty rows, take the shorter length and pad with zeros. The count of sites in memory is read off one particular node. Placing DNA mutations also goes through the node objects one append at a time. I want every site in memory to hold a state for every node, with one count shared by all nodes. A new site should start at the ancestral state 0. Placement results must stay the same as now.

Today applyDNAHits reads the top's state with polymSites.back on the top's node index. It then appends that state for every other node in walk order. For each hit point it uses lower_bound over walkSums, clamped to the last position, to pick the branch. It mutates that node's last state, counts the hit in numMutOnBranch, and overwrites the last state for every walk position up to walkEnds[i]. Every access goes through walkNodes[i]->nodeIndex and a per-node append or back. That is what lets rows drift apart, and it costs an indirection per node per site.

I am moving the state table to one column per site. A column is opened for the whole node set, and the top's state is already in it when placement runs, probably written by the caller. Placement then only writes into polymSites.lastColumn() by node index. To avoid chasing pointers on each hit, buildWalkOrder also records each walk position's node index in a parallel walkIndex vector, cleared together with the others. applyDNAHits takes the column pointer and walkIndex.data() once. It copies the top state to every other walk position, then keeps the early return when m < 2 and the same branch choice and subtree overwrite. The standard and microsatellite placements switch to the same column pointer. The haplotype printer, the temp-file writer and the tests read numColumns instead of one node's row size, and the printer can drop its empty-row and padding guards.

Tests should pin down a few things. A freshly opened column reads 0 for nodes never written, even after clear reuses storage. Node states survive many widenings with a growth step of 0. The site count in memory matches the number of placed sites. DNA, standard and microsatellite placement give the same states and mutation totals as before for a fixed seed.